The sliding-threshold response history loses accuracy whenever a very large response leaves the averaging window. Once that happens, the running weighted sum can be badly off, relative to its now much smaller true value, until the next periodic recomputation. Results should stay close to a fresh sum whatever values pass through, including huge spikes, tiny values and zeros. Separately, a long run cannot be checkpointed. A neuron's history should be capturable and resumable: exactly when the window is unchanged, and sensibly when it changes. Malformed saved state should be rejected rather than silently continued.

Today each Append that does not trigger a refresh carries the weighted sum forward with numerator_ = square + decayStep_ * (numerator_ - decay_.back() * dropped). Refresh resums the window every kRefreshPeriod (128) responses. The header comment promises about 1e-14 relative error, but that only holds while no subtraction cancels. If a 1e8 spike sits in the window and then departs, numerator_ - decay_.back() * dropped subtracts two nearly equal large numbers. The rounding error left over is on the scale of the old sum, not the new one, and it stays until the next periodic refresh up to 127 steps later. Shortening the period only narrows the window for damage, and refreshing every step makes Append O(window).

Instead I track peak_, the largest numerator_ since the last fresh sum, and refresh early once numerator_ * kLossLimit < peak_, with kLossLimit = 16. Between fresh sums, each step's rounding is then at most on the order of 16 ulps of the current sum. Over at most 128 steps that bounds the drift near 128 * 16 * 2 * 2^-53, about 5e-13 relative, and the comment must say so. Zeros stay harmless: with peak_ and numerator_ both zero the comparison is false. Refresh resets peak_. I split the summation into FreshSum so it can also be reused to check restored state.

For checkpointing, continuing bit for bit needs more than the squares. It also needs the running sum, its peak and the refresh phase, so the saved form carries all of these, with squares oldest first. Restoring into a different window keeps the newest squares that fit and sums them afresh. A filling history is resummed at every response anyway, so only a full history that kept every saved square adopts the saved sum. That sum must be validated: more squares than length, negative or non-finite values, a sum disagreeing with FreshSum, or a phase outside range all throw std::invalid_argument, as the constructor already does for window < 1. BCMNeuron and the new Simulation build their own saving on this.

Tests should cover several cases. A 1e8 spike followed by small or 1e-300 values must stay within the stated bound of a fresh sum. Save then restore with the same window must yield identical results for later appends. Restoring into a smaller window must keep only the newest squares. Each kind of inconsistency must throw.